Limiting a computation to a period of time works only from the command line today, through --from and --to. The window app has no such choice, so a user who loads a long logger file there must compute over every row. The window needs "From" and "To" fields that behave like the command-line options. They should use the same time parsing and give the same messages, with the field names in the wording. The loaded file must stay intact so the period can change again. Messages should still name the file's own row numbers. Rows skipped because their time goes backwards need a readable note.

Today the period logic is split between the engine and the command line. `periodOption` in the CLI parses `--from` and `--to` with `typedTime` and throws `std::invalid_argument` with "--from"/"--to" wired into the text. `keepPeriod` checks `hasTimes`, runs `rowTimes`, and words each failure itself. It then calls `keepRowsInPeriod`, which overwrites the grid and format in place and returns only a count. To build the trailer text, `keepPeriod` loops over the times a second time, filtering by `period.contains`, and passes the result to `periodText`. None of this can serve the window session. That session must keep `sourceGrid` untouched, needs its own field names in messages, and must map the kept rows back to file rows.

I will move the parsing into the engine as `typedPeriod`, which takes the two names as parameters. The CLI passes "--from"/"--to" and the window passes "\"From\""/"\"To\"". An end that is empty after `trimBlanks` stays open. That is slightly looser than the CLI's old `.empty()` test, but it is right for a text field that may hold only spaces. The `from >= to` check stays.

`keepRowsInPeriod` becomes `cutToPeriod`. It takes a const source and writes to separate `out`/`outFormat`, so the session can hold a cut copy. It returns a `PeriodCut` carrying the stop reason, the bad row and its text, the kept count, `rows`, and `text`. `rows` starts with 0 for the header and then lists each kept file row. `text` is the `periodText` result, built from times collected in the same loop, which removes the duplicate filtering. I considered having the caller keep copying the grid and then cutting in place. But that copies the whole file just to discard most of it, and it still gives no row map. The function must also allow `out` to be the source itself, because the CLI cuts in place. That is safe only if everything is read from the source before anything is assigned. So every early stop returns before any write, and the format copy plus `assignLoadedRows` run last. I also skip the self-assignment of `format` when the addresses match.

`why()` words BadTime ("row N: cannot read the time \"...\"") and NoReading ("no reading in the period"). For NoTimes it returns empty, because the CLI's message mentions `--from and --to`, which would be wrong in the window. The session, in turn, simply treats a file without times as having no period. Because a zero-row cut now stops early, `firstTime`/`lastTime` can always be taken from `times[1]` and `times.back()`, and the old `kNoTime` fallback goes away.

`keepPeriod` in the CLI now returns the `PeriodCut`, so its callers probably need a look: they used to receive a string and now want `cut.text`. The CLI also gains a skip-bad-times choice. For that, `skippedRowsText` turns a list of skipped rows into a note. One row reads "row 7 skipped: its time goes backwards". More than one gives a count followed by up to ten row numbers, with " ..." appended only past ten. The file needs `<stdexcept>`.

Tests should cover several things. `typedPeriod` should return open ends for blank text, throw with the given names for bad text, and reject from ≥ to. `cutToPeriod` should be checked both in place and into a separate copy: the kept rows and the `rows` map including the header 0, the first/last times, and an untouched output on each stop (NoTimes, BadTime with its row and text, NoReading). `skippedRowsText` should be checked for zero, one, exactly ten (no ellipsis) and eleven rows.